The web upload sends whatever sits under the site's folders to the web server, and that includes symbolic links, whose targets may lie anywhere on the machine. Anyone who can write into those folders could get unrelated files published. A link there should never be uploaded, and the office should be told about it once rather than on every pass.

Today `WebUpload::Run` sends the start frame at `kPWebFolder + kStartFrameName` when its mark shows a change. It also walks the data folder and puts every non-temporary name whose mark it can read. Neither path checks whether the name is a symbolic link, so the FTP put follows the link and uploads its target. `platform::IsSymbolicLink` looks at the name itself, so dangling links count as well. I can call it just before the mark is taken in both places.

I'll add a private `RefusesLink(path, name)` that returns true for a link. It would log at `kFailureLevel` only when `m_sent.LinkFound(name)` says this is the first time. For a name that is a plain file it calls `m_sent.NoLink(name)`, so a name that later becomes a link again is reported again. The once-only memory belongs in the sent table (UploadTable), not in this class, because that table already lasts from run to run. Its `LinkFound` and `NoLink` still need to be written. Tests should check three things: a link in either place is never put, the message appears once over repeated runs, and it appears again after the name was a file in between.